When the window has no frame, because none is known yet or no window manager runs, and the load size is larger than the screen's available area, the window is re-fitted to that area every time the fitting runs. It should be fitted to the area once, and a frame that is reported later should still be given room.

In fitFrameToScreen, an early return fires only when the frame is null and the load size already fits the available area. If the frame is null and the area is smaller than sizeAtLoad_, the code goes on every time. It sets frameFitted_ to false and shrinks the window to the area again. With no window manager the frame probably never arrives, so each call repeats the fit, and that can undo a size the user chose. I add a member, areaFitted_, that records that a fit has happened. It starts false, next to frameFitted_. The frameless early return now also fires once areaFitted_ is set. I set areaFitted_ whenever a fit goes ahead, with or without a frame.

I do not reuse frameFitted_, because it means a frame was given room and stays false in the frameless case. A frame that is known still passes the guard, so a late frame still gets its fit after the frameless one. areaFitted_ is never reset, so a later change of screen does not trigger a frameless refit. That still needs a look. A test should run the fitting twice with a null frame and a small area and expect one resize. It should also expect a later non-null frame to resize again.